The solver's 16-bit limit is written out by hand in several places: 32767, 32767 / 3, 10922 and 10920. The mesh generator's node cap, the band matrix size and the "too large" messages can drift apart. They should all come from one place so the generator and the solver agree.

Right now the generator check caps a grid at kMaxGridNodes, defined as 32767 / 3. Its comment explains that the solver numbers three equations per node in 16 bits. The same arithmetic is repeated elsewhere. The solver-input code has a private kMax16. BandMatrix::kMaxSize is a literal 32767. The failure texts hard-code 10922 and 10920. If one of these changes, the generator could allow a mesh the solver then rejects, or the messages could quote the wrong number. I'll put kMax16 and kMaxNodes in a shared analysis header, SolverLimits.h, and have the generator take kMaxGridNodes from analysis::kMaxNodes. That means the model-side code now depends on the analysis headers. I prefer that to keeping a second copy of the number.

The messages then build their numbers from these constants. The per-column figure becomes kMax16 / 3 - 2, which gives 10920. A test should check that kMaxGridNodes equals the solver's node limit, probably 10922. It should also check that a grid of exactly that many nodes passes and one more is rejected. Finally, the message texts should still quote 32767, 10922 and 10920.